The main window's settings menu offers no way to open the delivery container-label (fustlabel) layouts, so users cannot view or maintain them from there. Add a "Fustlabels aflevering" entry to the settings menu that opens the label layout dialog. Any failure should appear as an error message instead of being left unhandled.

In TJQaflevform::buildMenus the settings menu already has entries like the delivery-settings one, which calls a hook and then ApplyStdVeiling, and a hidden picture-settings action. Nothing there reaches the fustlabel layouts. The label print dialog in core/ui/labelprintdlg.h is now also used by the note form's PrintFustLabelsButton, and it can open its layout list without a note. So I only need a menu action, named FustlabelsAfleveringItem, that calls ShowLevFustLabelLayouts with m_aflev, m_reg, m_dialogs and this as parent. I call it directly rather than adding another m_hooks entry, since the form already holds everything the call needs.

Opening the dialog goes through the dataset layer and can throw. I catch std::exception and pass ui::exceptionMessage(e) to m_dialogs.error so the failure does not escape the Qt slot. A test should install a dialog runner with setLabelDialogRunner, trigger the action, reset the runner, and then check that the caption is "Aflevering fustlabels".